Every send pass of a sync stub walks every object view it shares with its peer, even when only a few objects changed. With many connected objects, the cost of a pass grows with the number of views and not with the amount of work, so idle objects slow down every update. A pass should look only at the views that might have something to send: a requested stream, a changed object, a sync-to answer that may differ, or a proxy still connecting. It must still visit them in key order and must stay correct when views, bases or stubs are destroyed.

Today `_SendStreaming` binds the stub's whole object view map and the message fill walks all of it on every pass. Nothing records which views could have anything to send, so every view is checked each time. What is missing is a per-stub list of views with pending work. Views must join it when something happens to them and leave it when a pass finds nothing left for them. The check for "nothing left" lives in the stub (`_HasWork`). My part is the list itself and the hooks in `TScConnectedSyncObj` that put a view on it.

Each view stores its own slot index in `m_iSendIndex`, so `Add` and `Remove` take constant time. `Add` does nothing if the view is already listed. `Remove` outside a walk swaps the last entry into the freed slot and updates that entry's index. I considered a `std::set` ordered by key, but every join and leave would then cost a tree operation. Joins are frequent and walks happen once per pass, so I keep an unordered vector and sort it by `GetSyncTypeID()` in `BeginWalk`, which is the order the view map uses. After sorting, `_Reindex` writes back every index. The sort assumes there are no null slots, and the `EndWalk` that closes the previous walk clears them.

The walk brings several edge cases. A view removed mid-walk (for example one destroyed while the fill runs) must not shift other entries under the walker. In that case `Remove` only nulls its slot, and `EndWalk` compacts the list later. A view that joins mid-walk is appended past `m_uWalkSize` and is handled by the next pass. Lifetimes are tangled in both directions. The list's destructor clears the back pointers of views that are still listed. A view's destructor leaves its list and unlinks from its base. `LinkBase` keeps the base's `m_SendViews` in step, and the base's destructor unlinks all its views so none of them points at a dead base.

The hooks go where a view gains work. `RequestStream` marks a stream pending, so it queues the view. `UndoAllSent` runs after a failed send and makes the elements due again, so it queues as well. Enabling update-changed queues the view in the header. `AddConnectedView` and `RegisterSyncBase` link the base and queue the view. Changes to the base reach its views through `_QueueSendViews`. Any other place that changes what a view would send probably needs a `QueueToSend` call too, and I still need to check those.

Tests should show the following. Changing one object among many puts only that object's view on the list. After a pass with nothing left to send, the list is empty. Views are walked in key order. A view that joins during a walk is not visited until the next pass. Destroying a view mid-walk leaves a null slot that is dropped at `EndWalk`. Destroying the base or the stub first leaves no dangling pointers. A failed send puts the undone views back on the list.